The test release helper can only publish whole files. Tests therefore cannot offer a file's chunk index next to it, so nothing can check that an install fetches only the changed chunks and reuses local bytes. It should be possible to publish a release whose files carry a chunk index, with the manifest naming that index and its digest.

Today ReleaseFile holds content, sha256 and url. Release serves each file at /files/<n> and writes a manifest entry with path, url, sha256 and size. The manifest reader now accepts an optional chunkIndex record holding url, sha256 and size. I want a test that installs over an old data.pak and checks the fetched and reused byte counts, so the helper has to be able to serve an encoded index and name it in the manifest. I'll add an optional chunk_index string to ReleaseFile. I'm using optional rather than an empty string meaning none, because it lets an index that is deliberately empty be told apart from no index at all.

Release::add serves the index at /chunks/<n>, with n being the file's position in the list. manifest_json puts chunkIndex with that URL, the index's SHA-256 hex and its byte length on the same entry. Files without an index must give exactly the manifest they give now, so existing tests keep passing. The header comment has to list the new path too. The CLI test checks that fetched plus reused bytes add up to the file size and that the installed file matches the new content.